If the single-instance lock file is left behind, whether empty, garbled, or naming a process that never answers, every later start shows "already running" and exits without opening a window. The app then cannot start until someone deletes the file by hand. A start should open its window unless a first instance actually answers.

Today a later start calls TryBecomeFirst(). When that fails, the startup code treats any failure as "another instance is running": it shows the already-running message, tries NotifyFirst(), and returns. QLockFile stays stuck on a lock it cannot parse, or on one whose recorded process is alive but is not ours listening, so a leftover file blocks the window forever. I want the header to gain two steps. The first asks whether a first instance really answers on the socket. It gives up at once when the lock names no usable pid (pid ≤ 0 or unreadable). Otherwise it polls until `timeoutMs` runs out or the named process is gone, since a real first instance may still be starting. The second takes over a stale lock by unlinking the lock and socket paths, only when they are not directories, and then retrying TryBecomeFirst().

The caller has to change so it only shows the message and notifies when the first instance answers. Otherwise it takes over. If the take-over fails, it logs to stderr and starts anyway. Tests should cover a table of bad contents: empty, random bytes, only newlines, pid 0 and pid -1, a live owner that does not listen, and a 50 MB file. Each must not answer, must be taken over, and must then be reachable by a later start. A folder in the lock's place must be left alone and make the take-over fail.